Every search currently goes down the same path. It ranks the whole match set first and only then fetches titles and snippets for the requested page. When a query has only a handful of matches, this costs extra round trips for no benefit. Small result sets should be answered in a single pass, with titles and snippets already attached. The page contents, snippet length limits and next-page cursor should stay exactly as the larger-result path produces them today. Common narrow searches would then be quicker.

Today query_page calls statements.ranked to get the ordered match list. It then calls statements.page_matches with the cursor and kHitsPerPage, and after that, probably, a separate step fills in titles and snippets for the picked page. For a query with very few matches, that is several statements where one would do. My plan is to first try a single bounded read that returns full rows, hit plus snippet, capped at a small limit. If it comes back with a value, I build the page from those rows directly. Only when it signals "too many" do I fall back to the existing ranked path.

I set the cap at a page plus one row. That way a single read can decide whether a next page exists, and the limit needs no separate tuning. I can't use a cap of exactly kHitsPerPage, because then a full page would not tell me whether more follows.

The in-memory paging has to match the ranked path. It should start at min(cursor, rows.size()), so a cursor past the end gives an empty page rather than out-of-range access. It should take at most kHitsPerPage hits, and trim each snippet with text_scan::first_code_points to kMaxSnippetCodePoints. It sets next_cursor to cursor + kHitsPerPage only when rows.size() exceeds that. I need std::min, hence <algorithm>.

The QueryStatements side needs an all_rows method that returns an optional vector of PageRow. It should return empty when the match count exceeds the limit, and the ordering must agree with ranked.

Tests should cover:
- zero matches
- exactly kHitsPerPage matches, with no cursor
- kHitsPerPage plus one, which stays on the single-read path and does produce a cursor
- a cursor beyond the end
- long snippets, which must be truncated identically on both paths